Describing the columns of a query the session has already run still costs round trips to the server, even when nothing about its tables has changed since. Pages that describe the same statements over and over pay that every time. When the session already holds a current description of a statement whose columns all come from tables, that description should be answered locally. It must never be answered once any table change has been seen since. The table-version check that travels with a count should also carry everything else that is due. Deferred checking must not survive a session handed to another user.

Today `kept_fields_` maps the translated SQL text to the `ResultField`s last seen for it, and nothing else. `KeptFields` hands those back, and `KeepFields` replaces them, clearing the whole map once it holds 4 * `kKeptStatements` entries and a new key arrives. Nothing records when a description was last known to fit. So a description kept before some table was altered looks exactly like one that is current. That is why I can't answer from it without asking the server.

`ColumnFactsCache` now counts every table change it finds in `changes()`. I'll store that count alongside the fields in each kept entry. `KeepFields` stamps it, and a new `ConfirmFields` restamps it when a statement's fields come back identical. Then a kept description is usable only while its stamp equals the current count. I considered per-table versions for each description. But the counter is coarser and cheap, and any change at all simply sends the caller back to the normal path. That errs toward asking.

The new `KeptColumns` translates the SQL the way `Prepare` does and looks up `UnskippedSql` of the text. A translation `Error` means "don't know", not a failure, so it returns nothing. It also gives up when the entry is missing or empty, or its stamp is stale. Computed columns are a further edge: a field with `InvalidOid` as table or `number` 0 is vouched for by no table version, so the whole description is refused. Describing goes through the shared `DescribeFields`, and its facts lookup may itself run a check and find a change. So I compare `changes()` before and after and discard the result if it moved. I copy the fields first because that lookup can touch the map.

The count path currently builds its own set from `Unchecked()` and sends the versions query with a null second parameter. With deferral, a table name whose kept version was given unchecked must ride along too. So I'll take a `Check` from `Due` and send both parameters through a `SendCheck` helper. That helper is shared in spirit with the statement start. The results then go to `Take`. Preparing two statements has a catch. `PreparedName` for the versions query may evict the count's prepared statement to make room, leaving a dangling name. `PreparedNames` therefore re-finds the first in `prepared_` after preparing the second. If it is gone, it falls back to sending the text unprepared.

`ResetForReuse` already outdates the facts for the next user. Deferral belongs to one user too, so it must be ended without a check via `Undefer`. A check for the old user would be meaningless, and a leftover pending name or stale flag could otherwise leak into the next session's results.

Tests should pin several things. A second describe of an unchanged table-backed query needs no server traffic. After an `ALTER TABLE` is detected, `KeptColumns` declines until the statement runs and its fields are confirmed or replaced. A query with an expression column always declines. Untranslatable SQL returns nothing rather than throwing. With the prepared-statement cache full, a count plus versions check still runs correctly when the count's name was evicted. A count carrying a pending name marks the deferred state stale when that name now reaches another table. A reused connection starts undeferred.